The helper that looks up an executable on PATH exists only inside one test file, next to the GrADS read-back code. Other tests that need to locate an external tool cannot reuse it without copying it. It should live in the shared test utilities so any test can call `FindOnPath`.

Today `FindOnPath` is a file-local function in the GrADS test. It reads PATH with `getenv`, splits it on ':', and treats an empty entry as ".". For each entry it returns the first candidate that is a regular file and passes `access(..., X_OK)`. If PATH is unset or nothing matches, it returns an empty string. The behaviour is fine. The problem is only where it lives, so I'll move it unchanged into the shared utilities file beside `TmpfsMount` and `UnderAddressSanitizer`, and declare it in the shared header with its existing comment.

The shared file uses `std::filesystem` spelled out, not the local `fs` alias, so I'll write it that way there. It also needs `<cstdlib>` for `getenv`. I should check that `<sstream>` and `<unistd.h>` are already included there. The GrADS test then drops its copy and relies on the header. A test should pin down three cases: a name that exists and is executable resolves to a full path, a missing name yields an empty string, and an empty PATH entry searches the current directory.